The picture tests don't match what our formatter produces under the project's current settings. Running the formatter rewraps many lines: long expressions split at an older, narrower width, a hand-packed list of size cases, and a compact anonymous struct. So every formatting pass and any format check shows noise in this file. I'd like the file to be exactly what the formatter outputs, with no change to what the tests check or the messages they print, so that formatting checks stay clean and future diffs show only real edits.

The test file builds views onto palette-indexed pictures, measures the extents of coloured pixels, and checks sizes, colours and margins of the sheet, enemy sprites and icons. The logic is fine. The trouble is layout. Many lines are wrapped by hand at a narrower width than the formatter now uses: the one-line body of `TView::At` is split over three lines, and the `TExtent` assignment in `ExtentOf`, the streamed failure message in `ExpectAllBlack`, the right-margin `ExpectAllBlack` call, and the `Colours({...})` list in the program-icon test are each split over two. When the formatter runs, it joins or rebreaks all of these.

The cause is probably a wider column limit in the formatter configuration that this file was never reformatted against. The same drift shows up elsewhere in the tree: the palette enum, the raster canvas tests, the PNG/GIF writer and the trace canvas all reflow the same way. So I'll run the formatter over the whole set of sources in one pass rather than fix this file alone, and I'll take its output as it comes. Hand-tuning each line would only drift again the next time someone formats.

Two places change shape more than the rest. The `Cases` array in `HaveTheirSizesAndOnlyPaletteIndices` ends with a trailing comma. The formatter therefore puts one case per line and drops the two-per-row packing. I find that easier to scan, so I accept it. The anonymous struct describing the interceptor's rows, with `YellowLeft`, `YellowRight`, `RedLeft` and `RedRight`, has its member list opened onto its own lines. The eight row initialisers are aligned into columns four across. I could keep the old look by fencing these regions off from the formatter. But that adds exceptions people must remember, and the formatted grid still reads as a table of rows 4..11. So I let the formatter decide.

What must not change is behaviour. Every edit here is whitespace and line breaks inside expressions, initialisers and stream chains. The failure text "a coloured pixel at column" followed by ", row" is still built from the same pieces in the same order. The right-margin label stays "right margin". The colour list passed to `Colours` keeps the same ten entries in the same order. The interceptor rows keep their values. I'll read through the reformatted file to confirm that no token moved across a boundary that matters, such as a string literal being split or joined differently.

In the same tree pass, the header now declares `ProgramIconMask` as a pointer rather than a 32 x 32 array. That is not a formatting change. Any test or caller that takes `sizeof` of it, or relies on its array type, still needs a look. This file's own edits don't touch the mask.

No new test is needed. The check is that the existing picture tests still build and pass unchanged. A formatter dry run over this file, and over the others in the pass, should report nothing left to change. That dry run is what keeps the file from drifting again.